With no display, the game and the framework should end at once with a failure code. Today they only do so because the tests force the x11 video driver. Left to choose, SDL falls back to a driver that needs no display and opens a window nobody can see or close, so the program never ends.

The end-to-end test for running without a display clears DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER to x11 itself. The framework test and the throw test do the same. So the tests only pass because the environment names the driver. A real user with no display and no such variable gets SDL's own choice. SDL can fall back to a driver that needs no display, DXUTCreateWindow then succeeds, and the process waits forever on a window that cannot be seen or closed.

I am fixing this in the framework: DXUTCreateWindow sets SDL_HINT_VIDEODRIVER to x11 before SDL_InitSubSystem, so failing to reach an X server becomes the failure it should be. Once that holds, the tests must stop doing the framework's job. This test now clears SDL_VIDEODRIVER along with the display variables and passes only the audio setting. The test should still pin down a prompt exit within the 20-second wait, with the framework's failure code and a complete log.